At levels 4 and 5 the optimal parser does all its work on one thread. The match search for a chunk and the pricing passes over it run one after the other, so packing at the best levels is slow even on machines with spare cores. I would like the encoder to be able to search the next chunk for matches on a second thread while the current chunk is parsed. This should be controlled by a thread count in the writer options. The packed bytes must be identical for any thread count, and the extra memory must be fixed and stated up front.

Today the search is woven into the first pass of runPass. matchesAt, called with search set, finds the matches for each visited position and appends them to the single pool. It also updates the quiet counter that thins out searching after long matchless runs. When the pool could overflow, the same loop cuts the chunk by lowering `to`. When a match is taken, runPass calls insertRange for the skipped bytes, but only in the searching pass. Later passes call runPass again with search off and read the pool back. Because the search only ever happens inside a pass, it cannot run ahead of the parser, and a worker would have nothing separate to call.

The header comment already states the key property: which positions get searched depends only on the finder's matches, not on prices. That lets me lift the search into its own routine, search(w, from, to, pool). It caps the chunk at ChunkPositions and walks the positions by itself. It applies the same every-fourth skip once quiet reaches QuietLimit. When a position's longest match reaches nice, it takes that match at once: it clamps the length by longMaxLength(dist), inserts the covered bytes with insertRange, and jumps past them. It stops early when adding MaxMatchesPerPosition more matches would exceed PoolCapacity. It records from and reached in the pool. runPass then only reads: it takes its range from the pool's from and reached, and looks up start and count by position. The search flag, the pool-full cut and the insertRange call all leave the pass.

I could instead keep one pool and copy results across, or let the worker run the first pass entirely. The first option costs a copy per chunk. The second puts prices on the worker, and those depend on the previous chunk's parse. Two pools, one filled while the other is read, keep the worker working purely from the window and the finder. So init takes a pool count and frees the second pool's arrays when only one is wanted. memoryUse scales the per-pool part by that count and adds the node array once. parse becomes parseSearched, which takes a pool index instead of a range, and every pass reads the same pool.

The edge cases need care. A nice-length match can carry pos past `to`, so reached may lie beyond the requested end. The next chunk must start at reached, not at `to`. The quiet counter now lives across search calls, and the caller and worker must never call search concurrently, so the sequencing must be strict. Chunks must not meet a PPM stretch either. A chunk's window has to be cut where the next stretch starts, even when the chunk ends short of it. Otherwise a match found ahead of time could reach into bytes the single-thread run would not have used. The worker must also be idle whenever the window slides, rebases, gets filtered or starts a new entry.

Outside this file, the encoder needs to change too. It needs a worker thread, a way to plan the next chunk, and a place that waits for the ahead-search and hands out the next one, alternating pools. memoryUse and init take a thread count and fall back to one pool if no thread can be started. The writer options need a threads field, and the memory notes should mention the extra pool.

The test should pack the same inputs with one thread and with two and compare the bytes. The inputs should cover data larger than the window so the buffer slides, and both solid and non-solid runs of mixed entries, including empty and one-byte ones. They should also cover chunks cut at stretches, a long run of a single byte whose nice-length match jumps a chunk end, and random data that drives the quiet skipping.